The main window hard-codes the form's details in several places. It names Label9 and Text7 to give them the 9.75 pt face. It names Label55 and Label56 twice, once for the hand cursor and once for the click hook. It has five near-identical Accept… handlers, one per entry box. The layout test keeps its own copy of geometry, colours and names. When the form changes, these copies drift apart without any warning. What is wanted is a single description of the form that the window and its tests both follow, with no change to how the window looks or behaves.

Right now MainWindow::StyleControls reaches into the generated ui_ by member name. It sets NamedFont(false) on Label9 and NamedFont(true) on Text7, and puts the link cursor on Label55 and Label56. ConnectNotifications connects each of Text1 through Text5 to its own slot: AcceptArea, AcceptCeilingHeight, AcceptPeopleCount, AcceptComputerCount and AcceptAppliancePower. Every one of those slots only forwards to AcceptEntry with the matching EntryField. It also connects clicked on the same two link labels to OpenCompanyPage. So the pairing of box to field, which controls own a font, and which are links each live as scattered statements. The layout test re-states them with its own twip rectangles and colours.

The project now has a form description under form/, with form1.h and bindings.h. I want the window to be driven by it. Form1Controls gives each control's Name, an optional OwnFont and a Link flag. EntryBoxes pairs each Box name with its EntryField. To go from a name to a widget I add a private MainWindow::Control(std::string_view). It converts the name with QString::fromLatin1 and does findChild<QWidget*> with Qt::FindDirectChildrenOnly. That relies on the Designer form and the table using the same object names, and on the controls being direct children of the window. I still need to check the second point against ui_form1: if setupUi parents the controls to a central widget or a group box, the lookup returns null.

I considered keeping ui_ member access and just folding the five slots into lambdas. That would remove the boilerplate but keep the font and link facts in two places. Going through names is what lets the test iterate the same table instead of duplicating it. The cost is a runtime lookup instead of a compile-time member. A mismatched name would come back as a null widget. Then setFont, setCursor or connect on null would misbehave rather than fail to build. The layout test should therefore check, for every row of Form1Controls, that a child with that name exists and has the Qt class implied by its ControlKind. For the five entry boxes, qobject_cast<QLineEdit*> must succeed. I capture box and field by value in the lambda so each connection keeps its own pair.

Font setting moves to FontOf(*control.OwnFont), which presumably replaces NamedFont. The comment about Designer storing only whole point sizes still applies, so I reword it for the table-driven case. setWindowIcon(ProgramIcon()) stays, now from resources/program_art.h instead of window/art.h. The window-flag setup is untouched. Combo1 keeps its direct ui_ connection, since there is only one selector and no table row drives it. The result boxes Text6 and Text7 are still written through ui_ in ShowResults.

The calculator's outcome and result fields have been renamed to PascalCase elsewhere: ClearBox, Results, Volume and Power. AcceptEntry and ShowResults must follow that. The nested re-entry when the box is cleared keeps its current behaviour: setText on an empty string fires textChanged again into the same lambda. In the header, the five Accept declarations go and Control is declared, with a string_view include. The top-of-file comment should describe the keystroke path as AcceptEntry for Text3 paired by the bindings, not AcceptPeopleCount.

For tests, the layout test should build rows from Form1Controls and compare geometry via the twips-to-pixels conversion at 96 dpi. It should check colours from the table and the window name and title from form::Form1. The separate boxes and linkCursor cases can be folded into the per-control checks. A behavioural check is still worth having: typing into each entry box updates Text6 and Text7 exactly as before. Clicking either link label should still reach OpenCompanyPage.